When a file is looked at, it is only sorted into binary or a text encoding. Users get no warning when text that counts as ANSI is really in another Central European code page, holds bytes CP1250 leaves undefined, or mixes UTF-8 in. Users also get no warning when UTF-8 text is probably CP1250 that only happens to decode as UTF-8. These warnings should appear next to the classification without changing the classification or the conversion.

Right now `look` reads the file in buffer-sized parts and feeds each part to `TextScanner`. It stops as soon as `scanner.settled()` is true. It marks the file binary when `scan.holdsNul` is set or when `readable < size`. Stopping at "settled" is a problem for the warning. The judgement needs to see every readable byte, and a scan that settles early on the encoding would leave it working from a prefix. So the loop should stop early only when `scanner.binary()` is true. Binary is also what now sets `seen.binary`, in place of `holdsNul`. I still need to check that the scanner exposes `binary` in both places.

Each part goes to a `Judge` right after the scanner, so the judge gets the same parts in the same order. I ask for `judge.verdict(scan.encoding)` only when the content is not binary, so binary files keep an empty verdict. Look probably has to gain a `verdict` field.

Tests should pin down a few cases. A binary or truncated file gets no verdict. A CP852 file classified ANSI gets an otherCodePage verdict. An early-settling scan still judges the whole file.